Per-light uniform slots are found with bare arithmetic: 100 plus 20 times the light index plus a field number from 1 to 12. That rule lives only in a comment, and callers repeat the magic numbers. Callers need named fields and one place that computes a light's slot, so the layout cannot drift.

Today the header documents the light layout only as a comment on LIGHT_BASE ("100 + 20·i + f", with f from 1 to 12). In the program source, resolveLocations writes m_locations[LIGHT_BASE + 20 * i + f + 1] while looping f over 0..11 against lightFields. The stride 20 and the +1 offset are hard-coded. Anything else that reads those slots probably repeats the same formula. Nothing ties field numbers to the uniform names, such as the type, matrix, direction, diffuse and attenuation uniforms.

I'll add a LIGHT_STRIDE of 20, an enum of the twelve fields starting at LIGHT_TYPE = 1 in the same order as lightFields, and a static lightLocation(light, field) helper. I prefer a helper over more constants, because callers get one expression to use. resolveLocations then indexes with lightLocation(i, LIGHT_TYPE + f). Because the enum starts at 1 and the loop counts from 0, every slot stays the same. LOCATION_COUNT stays 280, so the highest index must still fit: that means checking how many lights are looped over. Any code that sets these uniforms needs a look so it can switch to named fields. A test should check that lightLocation(i, LIGHT_TYPE) matches the old formula, and that the last field of the last light stays below LOCATION_COUNT.